The unit tests for the item helpers check the wrong things. The test for adding an empty item list only confirms that nothing crashed. The attribute test pins every default field value of the initialised attributes struct, including restating the init-check constant as a bare number. That ties the tests to internal layout, not to behaviour a user would notice. The empty-list test should show that nothing is reported. The attribute test should keep only what the initialiser's arguments decide, and leave the meaning of the defaults to a test of a running dialog.

At present, VaAddItemsEmptyListTouchesNothing calls mtVaAddItems with MT_NULL_ITEM and then just SUCCEEDs, so it would pass even if the call logged a checking note. DialogAttributeDefaults fills the struct with 0x5A, calls MT_init_attributes(&a, 0), and then checks about fifteen fields: atTop, nav_button_style, resize_policy, tile_request, is_uicomponent and others. It also checks init_check against both MT_ATTRIBUTES_INIT_CHECK and the literal 42. Any harmless change to an internal default breaks that test, while a real regression in what the user sees could still slip past it.

For the empty list, I turn the checking level up with checking(1), take a copy of log(), make the call, and expect the log to be unchanged. With the cached-dialog reports in the descriptor code now going through note_checking, the log is probably where such notes appear, so an unchanged log means nothing was reported. For the attributes, I keep what the arguments control: init_check equals the constant, dialog_id is 0 and cached is false for id 0, and the existing follow-up with id 7 stays. The literal 42 goes, since the named constant already says it.

The other defaults still need coverage. That belongs in the builder's tests: a new MtBuildTest runs a dialog built from freshly initialised attributes. It checks that the dialog is shown and sensitive, has visible OK and Cancel, has the resize policy UICOM_ALLOW_RESIZE_NONE_MASK, and does not log the "You have not used MT_init_attributes" note. A comment in this file points there. The builder's local item() helper gives way to a shared mt_item(), which that test uses.